Painting report sheets is slow whenever a line is anything but a plain run of figures. Today only figure lines get placed glyphs; every note, footer and label is shaped from scratch as text, on every sheet, in the preview, in the PDF and again in the next set. Each painter also keeps its own metrics cache, so the same fonts and texts get resolved and measured over and over. Text that repeats should be measured and shaped once, shared within a thread, and still appear exactly where drawText would put it.

Right now the metrics cache has figureRun. It builds a QGlyphRun from the characters only when a line is figures in a face that adjusts none of their pairs. Otherwise paintSheet flushes the batch and falls back to drawText. Each TReportPainter owns its TTextMetricsCache, so fonts and widths are rebuilt for every painter. I'll turn the cache into one per thread through ofThisThread(), because fonts belong to a thread, and have the painter hold a reference to it. Figure runs stay as they are. For any other line I'll shape it once with a no-wrap QTextLayout and keep the runs keyed by text, noting the painter font they were shaped in. On each use I move the cached positions to the origin in the engine's 1/64 steps, the same truncation figureRun uses. That is why steps becomes a shared static. The entry point becomes placedRuns, which fills a QList, since one shaped line can hold several runs, for example with font fallback.

Some cases must still fall back to drawText. An underlined painter font does. So does a layout that would not stay one line covering the whole text, and a run that is invalid, decorated, or off the ascent baseline. Because the cache now lives for the whole thread, both the width map and the shaped map need a bound, and I'll clear each once it reaches MaxKept. Tests should check that placed runs land where drawText puts them for non-figure text, that underlined text falls back, and that the same text under a different font gets shaped again.